In the PDF statistics table, the Runts count for each receive port is the sum of two unsigned 64-bit counters. When that sum passes 2^64 it wraps around to a small number, so a huge count shows up as a misleadingly low one. The report should show the largest count instead.

In printStatistics, the Runts row is drawn as c(rx, PcSizeFirst) + c(rx, PcCrcErrors). Both are quint64, and the comment there calls the wraparound intended, on the grounds that it matches how the counters themselves behave. But a report reader cannot tell a wrapped total from a genuinely small one. An overflowed sum reads as "few runts" when the truth is "more than we can count". Clamping at the maximum keeps the direction right.

I'll read each counter into a local once. Then I check whether small exceeds ~quint64(0) minus crc, which is exactly the overflow condition, and use ~quint64(0) in that case. Otherwise I use the plain sum. Doing the check before adding avoids relying on the wrapped result, and there is no wider integer type to fall back on.

The clamped value is 20 digits long and may not fit its cell. The cell-drawing helpers now scale oversized text down rather than letting it overlap the next cell.

A test should pin down three cases. Near-max inputs should produce 18446744073709551615. Inputs whose sum is exactly the maximum should produce that value, not clamp early. Ordinary small inputs should sum normally.